The download tests share state across the whole process. Timings, page pace, hosts, the program folder and the job choices all live in static settings that each test sets in `initTestCase` and must remember to reset. A test that forgets to reset one, or that changes hosts partway through, can leak into later tests. It also cannot run alongside another configuration. The command tests (harvesting an album, bar records, failure files, retries, whole jobs) should each run against a configuration object that the test owns, so that no test depends on or changes global settings.

Today the test class prepares itself by calling `Settings::setTimings`, `setPagePace` and `Hosts::setHosts`, then `Settings::setProgramFolder` in each test that needs a folder. After that, `harvestAlbum`, `runRetry`, `runJob`, `BarRecords`, `pictureAddress` and `FailureFile::read` all read those statics implicitly. The timing overrides through `TestSupport::ScopedTimings` work the same way: they change a process-wide value and restore it on destruction. Nothing in a call says which hosts or timings it uses, and that makes the tests order-dependent and hard to reason about.

The production code is moving to an explicit `Engine` that carries settings, folders, hosts, network lines and choices. This file has to follow. I'll hold a `std::unique_ptr<Engine>` built in `initTestCase` from `TestSupport::shortSettings(m_server.hostAndPort())`, with a small `engine()` accessor so the call sites read cleanly. It has to be a pointer because the server must be listening before the host and port are known. Per-test program folders become `engine().setFolders(TestSupport::programFolder(...))`.

I could keep a global and just reset it in `cleanup`, and that is what the code suggests by habit. But that keeps the hidden coupling, so I'll pass the dependency instead. `harvestAlbum`, `runRetry` and `JobRequest::now` take the engine as their first argument. `BarRecords` is constructed with `engine().hosts()`, including the variant with `BarRecords::AlbumFiles::Written`, whose hosts go first. `pictureAddress` and `FailureFile::read` take the host explicitly, and for those I'll pass `m_server.hostAndPort()` directly, since that is what the engine was built with. `FakePages` gets `engine().timings()`. `ScopedTimings` now scopes `engine().network()` rather than a global. The check that the slow picture outlasts the limit reads `engine().timings().pictureLimitSeconds`.

There are edge cases to watch. In the resume-record scenario, records are created lazily with `records.emplace(...)`, and now that call needs the hosts argument. The "later" and "another" record readers must see the same hosts as the writers. Otherwise the URLs written to failed.txt would not parse back the same way, and the comparisons against `expected.FailedUrls` would fail. The `url()` helper still builds addresses through `TestSupport::pictureUrl` from the server's host and port, so it stays consistent with the engine's hosts. The one-at-a-time timing override sets `parallelPictures` and `progressBytes`. It must apply to the same engine the harvest uses, or it silently does nothing.

Other tests change in the same way. The job and window tests construct `Form1` with the engine, switch hosts through `setHosts(Hosts{...})`, and reset choices through `setChoices({})`. The network test passes `NetworkLines` into `LineManagers` instead of calling `Fetch::manager`. The include paths for foldername and the network headers also move, and those files need updating. `TestSupport` itself probably needs `shortSettings`, `programFolder`, and engine-aware `ScopedTimings` and `ScopedPagePace`.

The existing assertions should carry over unchanged. The harvest log keeps its paired Failed lists. The slow-then-after pair both succeed with one picture at a time. An empty album makes no folder. Retries fetch only what failed before, and a second press retries only what was kept. Passing them against an engine the test owns shows the behaviour no longer depends on process-wide settings. Because the engine is built once in `initTestCase` and only folders change per test, I should confirm that no test leaves a host or timing change behind. The scoped helpers restore on destruction, and the folder is set anew at the start of each test that uses one.